The Output command in the map editor does nothing today and stays greyed out, so a map cannot be saved as a picture. It should ask for an image file (PNG, BMP or JPG), show the output settings for grid lines, and write the whole map. Those settings should carry over between uses, and their texts should come from language files like the other dialogs.

Today TMapEdit2Form::Output1Execute is empty and UpdateActions disables Output1. The dialogs abstraction, TEditorDialogs, has no way to ask for an image file name or to show output settings. So the command handler cannot collect what it needs without calling Qt directly, which would skip the test double that overrides TEditorDialogs. I add two virtuals with harmless defaults: SaveImageFileName returns empty and OutputOptions returns false, so test doubles cancel unless they say otherwise. The Qt implementation builds a save QFileDialog with PNG, BMP and JPG filters through QtFileFilter. It uses setDefaultSuffix("png") so a name typed without an extension still gets one.

For the settings I follow the pattern used for FFileForm and the other forms. A QPointer<TOutputOptForm> is created once, which keeps the grid choices between openings. ApplyCaptions runs on every call, so a language switch takes effect. Cancel returns false and leaves Options untouched. The dialogs' LoadLanguage also has to read OutputCaptions, which needs the new LoadLanguage overload for TOutputOptFormCaptions. A test should check that the shipped language files give OutputCaptions.OK the text "Export". It should also confirm the files hold exactly the keys the program reads.